Release notes that nest tables can still freeze the update dialog. The test shows a case: a table of 40 rows of 60 cells sitting five tables deep, beside a row of 180 cells, kept the window frozen for about 30 seconds. The sanitizer already bounds the element count, table grids, preformatted lines and text length. It does not account for the extra layout work that each enclosing table causes. Whatever the converter keeps should lay out quickly however deeply tables nest. Content past the budget should fall back to its plain text, as it already does elsewhere.

Today the converter charges one unit per kept element, per `<u>`, per `<br>` and per preformatted newline against `kMaxNoteElements`. It also charges one unit per character against `kMaxPageBytes` through `text_`. For a table it counts the full grid, 1 + rows + rows × columns, because the layout pads every row to the longest one. That grid is checked against the same budget. The flaw is that none of these costs depend on `tables_`. The test's sum puts the inner grid at 40 × 60 plus its 40 rows and one table element, about 2,441, and that passes, yet the layout takes seconds on it.

The cause is that a table lays out its content roughly twice: once to measure column widths and once to fill them. Each enclosing table multiplies that, so the real work grows as 2 to the power of the nesting. I'll add a small `Weight()` helper returning `1 << tables_` and charge every unit at that weight. Elements, the `CanOpen` check, underline, line breaks, preformatted newlines and the per-character text count all use it. A table's own grid is costed at weight × 2, because its cells sit one level deeper than the table itself. I'm choosing a multiplier over a tighter `kMaxTableNesting`. A lower nesting cap would still allow one wide table at the permitted depth, and it would throw away harmless small nested tables. `kMaxTableNesting` and `kMaxPageNesting` already bound `tables_`, so the shift can't overflow.

There are some edge cases. `LineBreak` and the preformatted newline path now compare `elements_ + Weight() <= kMaxNoteElements`, not `elements_ < kMaxNoteElements`. That keeps them from overshooting the budget when a single unit weighs more than one. The text loop still stops once `text_ >= kMaxPageBytes`. With a heavier step, deep text reaches that limit sooner, which is intended, because deep text costs more to lay out. At `tables_ == 0` the weight is 1, so costs outside tables are unchanged. A table still pays an extra factor of two for its own grid, so top-level grids are slightly tighter than before.

Tests should pin the doubling in both directions. A 40 × 40 table five tables deep must lose its innermost table. A 4 × 4 table at the same depth must keep all six. The regression suite should get the frozen-window case, a wide 60 × 40 table five tables deep beside a 180-cell row, and check that it renders promptly. The comment on the element-count test needs to mention the doubling.